The per-thread scratch buffers keep a cache of vectors for each element type. That cache is a thread-local with a destructor, created the first time the thread uses it. When a thread uses it first in the middle of a large call, the C library makes its own allocation to record that destructor. This record sits above the memory the call then frees, so the thread's arena cannot be given back to the system while the thread lives. I want the scratch caches set up without any such allocation. They should still be freed at thread end, before the thread's kept share is returned, and scratch should keep working when a cache cannot be made.

Today `kept<T>()` holds a `static thread_local Kept<T>`. Its constructor calls `model::arm_kept_share()` so that the share is returned only after the buffers are freed. Its destructor sets `budget.ended` so that nothing is kept afterwards. Registering a non-trivial thread-local destructor goes through the C library, which allocates a record for it. That happens at an unpredictable moment, possibly half-way through a big call, and the record then pins the arena. The spare list gets the same treatment in the other file: it is made up front with its room reserved.

I will keep a plain `thread_local Kept<T>*`. It is constant-initialised and trivially destructible, so no registration is needed. On first use I ask `model::thread_room` for `sizeof`/`alignof(Kept<T>)` bytes inside `ThreadState` and construct the cache there with placement new. The end callback runs `~Kept<T>()`. `ShareEnd` runs these callbacks in reverse before it returns the share, so the ordering the old constructor bought with `arm_kept_share()` is kept. I still need to check that `thread_room` itself arms the share; otherwise no `ShareEnd` would run the ends. I would rather use this fixed room than heap-allocate the cache, because a heap allocation would reintroduce the same pinning.

`kept()` can now return null, either because the room or its end slots are spent or because the thread is ending. In that case `take` returns an empty vector and `give` simply lets the vector free itself. After the end callback runs, the pointer still refers to a destroyed object. However, both `take` and `give` check `budget.ended` before calling `kept()`, so it is never dereferenced. I still need to confirm that nothing else in the engine reaches that pointer once the thread has ended. Tests should cover three things. First, scratch reuse still works. Second, a thread whose first scratch use is inside a large call gives its memory back after the call. Third, exhausting the room with many element types degrades to no caching rather than failing.